The player can choose a language, but forms still show their text exactly as authored. Window titles, label captions, button text and text box contents all appear untranslated. Message boxes also keep the raw message and a fixed application title. What is wanted is that everything a form or message box shows the player appears in the chosen language. Snapshots and replays should capture the same translated text the player actually sees. Without this, choosing a language changes almost nothing on screen, and pictures taken for reports do not match the real display.

Today FormWindow copies authored text straight onto the screen. The constructor sets the window title from d.caption. syncControl gives a QPushButton buttonText(c->rawCaption()) and gives a text box QString::fromStdString(c->rawCaption()). The Surface paint code draws a label with c.rawCaption(). MessageBox uses kAppTitle directly, and the places that build message boxes, the game's runMessageBox and the shot writer, pass the raw text through. None of this passes through the translation layer, so the chosen language never reaches these widgets.

I route each of these through the helpers declared in view_qt/translation.h. Form texts get shown(text, formName), and button captions view::shownText(text, formName), so a form's own strings can be looked up in that form's context, and message boxes use the single-argument shown. For labels, rather than having Surface translate the caption a second time, I add FormWindow::shownText(control). It returns what the widget actually holds: button->text() for a button, the line edit's text, the plain text edit's contents, and for a label the translated caption. That gives one answer to "what does the player see" that painting can use, and that reports and tests can use later. Reading a button's text back includes whatever buttonText does to the caption, which is fine because it really is the displayed text. In the message box I compute the translated title once and use it both for the window title and for minimumWidthForTitle, so the dialog width follows the translated title's length and not the original's.

Edge cases: an unknown control name returns an empty string. A text box the player has typed into reports the typed text, not the caption. Tests should check that with a translation loaded, the window title, a label's drawn caption, button text and text box text all come out translated. They should also check that message box titles and bodies are translated, and that the box width follows the translated title.